The waterfall picture is filled again on every render, even when its buffer has not changed. It should be refilled only after a real change. Every kind of change must still show on screen: writing one row, clearing the buffer, or pointing the display at a different buffer.

StdDisplay::RenderWater calls FillWater on every pass. I plan to make it skip the fill when the buffer's change stamp and WaterFrom match what the bitmap was last filled at. The risk is a change that leaves the stamp alone, which would leave a stale picture. The ChangeCases table checks which part of the display each mutation touches. Today only an Insert case is tagged Waterfall, and Insert goes through Advance, which renews the stamp.

So I add cases for the other ways the buffer can change. SetARow writes row 7 at 0.5 with a bump at index 120. Clear runs on its own, though it probably only changes pixels if the fixture's buffer holds nonzero data, which I still need to check. For the swap, I add a second WaterfallBuffer, otherWater, to Rig with the same 200 by 50 size, so no rebuild of the image is needed. I fill all 50 of its rows with 0.2 and then point display->WaterBuffer at it. Because stamps come from one shared counter, no two buffers share a stamp, so the swap must trigger a refill even though the bitmap's size stays the same.